The paste dialog's view layer decides on its own whether a pasted list can be entered. It also works out separately why OK is disabled. So the engine's judgement and the words the dialog shows can drift apart. A list built by hand with numbers the wheel does not have could also be let through. The engine should give one verdict that the dialog and its texts only put into words.

Today `ViewPaste` takes the parsed list, the game size and the new-game choice. It plans and judges the paste itself, then copies `CanEnter`, `NewGame` and the plan's fit flags into `TPasteView`. `ReasonText` then re-derives the reason from the list and plan: an empty list, then bad tokens, then fitting a new game. That ordering lives apart from `JudgePaste`'s own condition. The dialog keeps `FList` and `FIntoNewGame` and reads its button states from the view. I want `JudgePaste` to build a verdict that holds the list, the plan and a single fault. The faults come in a fixed order: bad tokens, then nothing to enter, then no room, then too long. `ViewPaste` should take only that verdict, the reason should be a switch on the fault, and the dialog should store the verdict and read enablement from it. The view then keeps only text. Numbers that fail `IsWheelNumber` should count as bad tokens, so a verdict that can enter never carries a number the game rejects.

This test file has to follow the new signatures: judge first, view the verdict, and ask the verdict whether it can enter. The cases should still pin down the existing preview, problem and reason texts. They should also check that 55 bad tokens give 51 problem lines ending in "…и ещё 5 ошибок", with entry refused. The dialog's accept path, which probably read `FList`/`FIntoNewGame`, still needs a look.